The experiment record only offers scoped, self-ending registration for pressure and flow receivers. Image-analysis and microscope receivers still have to be added and removed by hand. A view or pane that forgets to remove itself, or that tears down its other members before it leaves a list, can still be called after it is gone. All four receiver lists should support registration that ends automatically when the owner goes away.

Today ExperimentData has RegisterPressureConsumer and RegisterFlowConsumer. Each one calls the matching Add method and returns a ScopedRegistration whose callback calls the matching Remove. The image-analysis and microscope lists have only bare Add/Remove. So CPelmoraView adds itself to all four lists in its constructor and removes itself from each in its destructor. That works, but it relies on the destructor staying in sync with the constructor, and the microscope add there is conditional. I'll add RegisterImageAnalysisConsumer and RegisterMicroscopeConsumer. Rather than copying the lambda pattern four times, I'll put the logic in one private template, Register, that calls ChangeList to add and returns a handle that calls ChangeList to remove. The handle captures the list by reference, which is fine because the handle must not outlive the record. The header comment should say that a list holds a receiver once, so a receiver keeps one handle per list.

Outside this header, CPelmoraView will keep a vector of handles, declared last and cleared in the destructor. The panes will move their handle to be their last member, so they leave the lists before their queues and locks go. The threaded test should drive all four lists, including image-analysis zone values and microscope samples with the clock started, while views are destroyed. Under AddressSanitizer, no call may reach a freed view.